On Windows, moving every file below a folder up into that folder walks the tree while it is still changing it, so the outcome depends on how the directory listing reacts to files appearing in root mid-walk. The move should see exactly the files that were below root when it started, each once.

In the Windows branch, moveBelow first notes unreadable folders. It then runs a QDirIterator with Subdirectories over root and moves each file found deeper than root into root. Because the files land in root while the iterator is still live, the code skips anything whose cleaned parent path equals root. That check covers both files that started in root and files met again after their move. This leans on whatever Windows directory enumeration does with entries added mid-walk, and the same raw QDirIterator loop also appears in flaggedRoms. I'd rather give both one shared walk, filesBelow(root, recursive), in a folder-walk helper under tasks. It should finish the whole listing before the caller acts, so that moving files cannot feed back into it.

With that, the root check only has to keep files that already sit in root. The stop flag is still checked once per file, and a failed move is still recorded only when the name is taken. flaggedRoms changes over to the helper too. The file tests, which now build on Windows, should pin that every nested file reaches root exactly once and that files already in root are left alone. They should also check that a clash leaves the file in place and lists it in failed.